The "Searching local ALL.TXT" panel is only a caption in a narrow, hidden box under the callsign list. It has no results and no working buttons. It should become a real journal search panel that the engine drives, wide enough for its result columns, so users can search their ALL.TXT from the main window.

Right now the main window header hands the engine its views through Views(), passing itself for most of them plus heard_, places_ and info_. The ALL.TXT panel is a plain panel that BuildListColumn creates with only a caption, so no engine part can reach it. On the engine side there is a new journal part that needs a JournalView in EngineViews. Its button clicks also need to reach StationEngine::JournalAction. For that, the window has to pass the panel into Views() and expose it so the program can connect its signals, the same way Places() does.

I'll keep the panel in parts_.allTxtPanel rather than adding a new member. Then the layout code in the other file owns building it, as it already does. I'll make parts_.allTxtPanel a JournalPanel, include its header, add it as the last EngineViews argument and add a Journal() accessor. The reference is taken when Views() is called, so the panel has to be built by then; the part-building code needs a look to confirm it runs before the engine is created. A test should check that the view passed to the engine and the panel returned by Journal() are the same object.